With -b (batch mode), the tool still shows "Press Enter to Continue" after an error such as a flag conflict, even though nothing is meant to read input. A batch run should print its error message and end with no pause prompt, so that scripted runs produce clean output.

Today, a run such as "-b -k1 -max a.dat" prints the build line and the conflict message, then still adds "Press Enter to Continue" before it exits with status 1. The -b flag is supposed to mean that nothing reads standard input. The console layer gains a batch setting through setConsoleBatch. In batch mode, consoleReadLine answers as it would at the end of input, and waitForEnter shows no prompt and returns false at once. The option parsing has to turn that setting on before anything can pause, which probably means before the conflict check. I'd rather put this in the console layer than guard each pause call, because every pause and prompt then behaves the same way without extra checks at each call site.

The test for this case should pin the exact output: the build header, the conflict line, one newline, and no prompt. It should also check that the status stays 1 and that a.dat is still the only file in the folder. Other tests that passed -b but relied on typed answers, such as the retyped file name and the "close it?" question, need -b dropped. The CLI case "-b a.dat" also loses its pauses.